The agency simulator (vxsii-agency) only finds its XSD schemas at the path of the repository it was built in. Once installed elsewhere, with a "schemas" folder next to the binary, it ignores that folder. If the schemas are missing it starts anyway, and then answers every submission with a schema error, which is confusing in demos and tests. It should prefer schemas installed beside the executable and fall back to the build-time path. It should refuse to start, with a clear message pointing to --schemas, when the aeat or atc schema folders are absent. The files it creates (database, log, test PKI) should be readable only by the running user.

Right now main sets c.carpetaEsquemas to op["schemas"] when given, otherwise to the compile-time macro VXSII_AGENCY_SCHEMAS_DIR. That works from a build tree but not from an installed copy. Nothing checks that the folder exists or holds anything. The failure only shows later, as a schema error on each request, far from the real cause.

I want a small helper in the anonymous namespace that reads /proc/self/exe and looks for a "schemas" directory beside the executable. I only accept it if it contains an "aeat" subdirectory, so an unrelated folder called schemas is not picked up. Otherwise the helper returns the macro. Resolving the executable through /proc is Linux-specific. If read_symlink fails, I use the error_code overload and simply fall back, so this never throws. An explicit --schemas still wins over both.

After choosing the folder, I check that both "aeat" and "atc" are directories under it. If either is missing I throw a runtime_error that names the folder, the missing agency and the --schemas option. That way the process fails at startup, through whatever error handling main already has for bad options such as an unknown fault mode. This only checks directories, not individual XSDs. A half-copied tree would still get past it, which I accept for now.

Separately, I call umask(077) at the very start of main, which needs sys/stat.h. Everything the simulator creates then gets owner-only permissions, including the SQLite base, its log and the PKI that --pki creates. Tests should cover three cases: startup failing on an empty --schemas directory, with the message naming the missing agency; an installed layout being found beside the binary; and created files having no group or other permission bits.